Matching with a literal chain (literals separated by gaps, with optional start and end anchors) is slower than it should be on machines with AVX-512. Every literal in the chain, for every match attempt, goes through the general literal search entry point. That adds per-call and setup cost on top of the vectorised scan itself, and it matters most for find-all over long subjects with many short matches. I want chain matching on AVX-512 hardware to spend its time in the scan loop, and I want results identical to today's: same match spans and same gap captures on every path.

Today `LiteralChain::Find` handles the whole walk itself. It checks the offset and start anchor, places the first literal (at 0 when anchored at the start, at `n - m0` when there are no gaps and the chain is anchored at the end, otherwise via `FindLiteral`), then steps through `gaps_`. For each gap it either pins the last literal to `n - m` when anchored at the end, or calls `FindLiteral(next, text, pos)`. It records each gap group's span and finally sets `out[0]`. Every unanchored literal lookup is therefore a call into `FindLiteral`. That function is probably where the AVX-512 or scalar choice and the per-search setup happen, so the setup is paid once per literal per attempt.

I can't fix this by making `FindLiteral` cheaper from the outside. A function compiled with `target("avx512f,avx512bw")` can't be inlined into code built for the baseline target, so the vector search will always sit behind a call as long as the walk is generic code. The walk itself has to be compiled under the AVX-512 target, with the search folded into it. I don't want two hand-maintained copies of the walk, so I'll pull it out into a template, `Walk`, that takes the literal search as a callable. The scalar instantiation passes a lambda over `FindLiteral`. The AVX-512 instantiation is a `target(...)`, `flatten` function whose lambda calls `SearchAvx512` directly with the literal's `key`, `other`, `head`, `head_fold` and the chain's `caseless_`. `Find` then checks `HasAvx512()` once per call, not once per literal.

The walk needs private state (`literals_`, `gaps_`, the anchors, `group_count_`, `LiteralAt`, the private `Literal` type), so I'll make it a static member of a struct, `ChainSearch`, that the class header declares as a friend. The walk keeps its existing order of checks, including the anchored paths through `LiteralAt`, so those paths should behave as before.

The direct search lambda has to handle the bounds that the general entry point probably handles for it now. An empty literal matches at `from` if `from <= n`. If `from > n` or `n - from < m`, it returns `npos`. Otherwise the last valid start, `n - m`, goes to `SearchAvx512` as its upper bound, which keeps that subtraction from wrapping. I still need to check that `FindLiteral` answers these same cases the same way, especially the empty literal and `from == n`. If it doesn't, the two dispatch paths would give different results.

In the same spirit, the find-all collector in another file currently pushes captures one span at a time. It will copy up to `per_match` spans in one `insert` and pad the rest with empty spans via `resize`. That padding has to match the old behaviour of filling missing indices with `Span{}`, including when `captures.size()` is larger than `per_match`.

Tests should run chains through both paths where the hardware allows and compare them. The cases to pin down are: caseless and case-sensitive literals; empty literals; an offset equal to the text length and beyond it; a literal longer than the remaining text; start-anchored, end-anchored and doubly anchored chains, with and without gaps; gap groups at index 0 versus positive indices; and matches that end exactly at the end of the text. Find-all tests should check that the flattened span list keeps the same layout and padding as before.